The contrast test only measures one caption per control. For a tab bar, that means a single reading for the whole bar instead of one per tab. For a tree or list with columns, the header titles and the individual cells are not measured at all. A low-contrast tab or cell can therefore slip through unnoticed.

Each visible tab, each column title and each top-level cell should be measured on its own and reported with a clear label. The status list in the generation window should contain a real row when it is checked. The side bar should also be captured with its buttons disabled and with one button under the mouse, so a person can look at those states.

Today the loop over widgets calls blankFor(w) and gets back a single Blank, which is a function that turns the caption off and on. It passes that to measure(w, blank), counts one measurement, and writes one line of the form "name [state]: ratio text on back". Lines with a ratio of 3.0 or more, or a negative ratio, are skipped. The rest go to abaixoFixo or falhas depending on fixedLow. The model assumes a control has exactly one caption to erase. That holds for buttons and labels. It does not hold for a QTabBar, where every tab has its own text and colour, or for a QTreeWidget, where the header titles and the cells are separate captions. A bad tab or cell is either averaged into something else or never measured.

I want a helper that returns a list of (part label, Blank) pairs. For a QTabBar I go through the tabs, skipping any that are invisible or have empty text. I save tabTextColor(i) and blank the tab by setting a transparent text colour, then restore the saved colour. For a QTreeWidget I take the header item's columns, skipping empty or hidden ones, and then every top-level item's non-empty cells. Each uses setForeground with a transparent brush and restores the saved brush. A transparent colour, rather than clearing the text, keeps the layout from moving while measure compares the two renders. Any other widget falls back to blankFor, with an empty label, so existing output stays exactly as before.

I could have extended blankFor itself, but it returns a single Blank. Erasing all tabs at once would give one reading for the whole bar, which is the problem I am trying to fix. Keeping blankFor as the single-caption case and adding a layer above it keeps the change small.

In the loop, the state setup (hot, pressed, disabled, focused) stays around the measurements. I measure every part while the state is applied, collect the readings, then undo the state. Counting becomes medidas += readings.size(). The report line gains an optional " part" suffix after the name: "tab X", "title X", or "cell r,c". An empty list means skip, just as a null Blank did. One edge case: lambdas capture raw pointers to the bar and items. That is fine because the captions are used within the same iteration, before anything can change the widget. Only top-level tree items are covered. Nested rows would need a deeper walk, but the status list is probably flat.

For the check to mean anything, the generation window's status list needs content. Before checkControls on "gerar", if the sub-window's widget is a TfrmGeraArquivoXML, I add a status row, fill its columns and set the success image. That makes the cells reflect what a real run leaves behind. I still need to confirm that addStatusRow, setStatusColumns and setStatusImage are reachable from the test. Separately, in the disabled-caption test I save two extra screenshots of principal. One has btnGerar, btnConfig and spSair disabled; the other has btnGerar with WA_UnderMouse set. I restore both states afterwards so later checks are unaffected.

The test should pin down several things. Each tab and each populated cell yields its own reading, labelled so a failure points to it. Original colours and brushes come back after each measurement. Controls without multiple captions report exactly as they did before.